The table-kind parameter and the kind fields in the code-table loader are plain ints, and the kinds themselves are unscoped names like Export, Import and Unknown. Any integer can be passed as a kind, callers compare against bare names, and the recogniser casts back and forth. I want the kind to be a proper scoped enum type throughout the loader and its tests, so the compiler rejects stray integers and the names stop polluting the namespace. Behaviour must not change: auto-detection, forced kinds, and the refusal message stay as they are.

Right now RecognizeTableImage and PlanTableImage take the kind as an int, RecogniseKind returns int, and PlanTableImage casts it to TableKind only when handing it to BytesStep. Callers pass -1 for "detect it", and the tests compare LoadStep::Table against bare Export and Import. The V5 decoder returns a TV5Table whose Kind is compared against Unknown. It works, but the type says nothing, and mixed int/enum code hides mistakes.

I'll make TableKind scoped with kExport, kImport and kUnknown and change every signature to take TableKind. That drops the cast in PlanTableImage. I'll also rename RecogniseKind to RecognizeKind and TV5Table to V5Table so the spelling is consistent. I'm keeping the current dispatch: anything that is not kExport or kImport is sent to detection. That matters because the fuzz sweep still feeds -1, 0 and 1 through static_cast<TableKind>, and the identity test passes static_cast<TableKind>(7). Both must still fall through to RecognizeKind instead of being trusted. I'm not switching to a switch with a default that rejects. That would change behaviour for out-of-range values.

The tests need to follow. The sweep's CheckPlan should compare against TableKind::kExport and kImport. The hostile-V5 sweep should pass TableKind::kUnknown. The decode test should use V5Table. The Recognize helper in the recognition tests should default to TableKind::kUnknown. The CodeTable tests also need their constructor arguments updated, and they touch SetFontName and Header() along the way. The existing assertions already pin the behaviour: EXPORT wins when both marks are present, a forced kind loads any image, a 512-byte pair is import then export, and an unknown or out-of-range kind on an identity image gives only the kind message.